The screenshot window always opens at one fixed size, and that is too small to show the whole dashboard. A picture of a landing mid roll-out needs a larger window so that the runway card and its position marker fit. Every other caller should keep today's default size.

Right now OpenSdlWindow passes kWindowWidth and kWindowHeight (980 by 680) to SDL_CreateWindow. Both constants are private to the implementation file's anonymous namespace, so nothing outside can ask for a different size. I want to move the two constants into the header beside kWindowTitle and add width and height parameters that default to them. That keeps every existing call unchanged. Resizing after the window opens is not an option: the offscreen driver keeps the size the window is created with, and I want the header comment to say so.

The implementation then takes the two parameters and uses them in SDL_CreateWindow. The new test flies a PXIN 27L landing through the monitor, opens a 1280 by 900 window and checks that the captured picture is 1280 wide. It also finds the marker's x from the runway-card draw list and checks that it sits at the expected fraction of the strip. Finally it checks that at least 10 near-white pixels lie in that column.